The terms and web sign-in pages currently share the cookie store and disk cache of the ordinary mall pages. Sign-in responses carry the shopper's sign-in token, so it can end up in the on-disk HTTP cache. These pages should get a cookie store of their own, kept apart from the mall pages, and nothing from them should be cached on disk.

Today there are two profiles, named by the entries "mall" and "checkout" in kWebEngineProfileNames. When a profile is built, only Checkout has its HTTP cache switched to MemoryHttpCache, because checkout and pay addresses carry the sign-in token. Web sign-in pages answer with that same token, but they run in the mall profile, so its disk cache can hold the token. I want a third profile, Account, with value 2 in UIWebViewCookieProfile, and a third name, "account", in the names table. The table is probably indexed by the enum value, so the order has to match.

For the cache, I could add Account to the Checkout test. Instead I flip the condition so that every profile other than Mall uses a memory cache. Any later profile then defaults to the careful setting, and only Mall keeps its disk cache. Account still gets its own storage and cache paths under its name, and persistent cookies, like the others. I still need to check where terms and sign-in pages pick their profile, and whether any arrays or switches sized to two profiles exist. A test should confirm that Account uses a memory cache, Mall does not, and the Account store stays separate from Mall's.